Unit movement and auto-exploration behaviour live as member functions on `Unit`, so the model type carries rules logic and every caller is tied to the class. The movement commands and the auto-explore and scout routines should become free rules-layer functions that take the unit. AI action code and other callers should keep issuing the same orders as before.

Right now `UnitAction` issues moves through `unit->MoveTo(...)` in three places: the attack fallback in the `else` branch of the first `IssueAttack` check, the defend/retreat/return-home group that only moves when a `target` exists, and `kActMoveTo`, which heads to `PackedX(cell)`/`PackedY(cell)`. Elsewhere, `Unit::RunAutoBehaviour` and `Unit::ScoutRandomTarget` are members that reach into the unit's state through `this`. Because `MoveTo` is a method, the model class depends on pathing and order rules. I'd rather turn these into free functions that take `Unit*` than leave thin member wrappers that just forward. Wrappers would keep the model tied to the rules.

In this file that means including `rules/move_commands.h` and rewriting each call as `MoveTo(unit, ...)` with the same arguments (`kNoThing` or `target->thingId`, the destination, `1, 0`). The `if (target)` guard stays as it is. Other callers need the same header, and `ScoutRandomTarget` now calls `MoveToDefault(unit, ...)`. A test that probably needs `rules/unit_movement.h` for the free functions should get it. Tests should pin down that each AI action still sets the same order and destination, and that the defend/retreat/return-home cases with a null target issue no move.